When an LV2 plug-in declares an option it cannot start without, and the host does not pass that option, the load goes ahead and the plug-in then fails or misbehaves. Such plug-ins should be refused up front, with an error that names each missing option.

Today checkFeatures collects the plug-in's required features, checks each against what the host honours, joins the unmet ones into a comma-separated list, and throws a LoadError with that list. It never looks at options:requiredOption. A plug-in that needs an option we never supply in the options array therefore passes the check. Options are a separate predicate from lv2:requiredFeature, so the feature nodes never include them. I'll query the world with lilv_world_find_nodes on the plug-in URI and requiredOption, then free the returned nodes after the loop. Each unmet option goes into the same missing string with an " (option)" suffix, so the existing error message also covers options and the user can tell an option from a feature.

Deciding what we provide belongs in HostFeatures. I'm adding a static providesOption there that lists the keys we pass: sample rate and the min, max and nominal block lengths plus sequence size. If the options we hand over change later, this list has to change with them. The refusal test's needs-worker plug-in should gain an unoffered required option, and the test should expect "urn:kelvara-tests:unoffered-option (option)" in the message next to the features it already expects.